The sale catalogue list screens (goods and similar) each assemble the same layout themselves: a button row on top, a data grid below with the Insert/Enter/Delete/Esc list keys, and focus placed on the grid. This should be built in one shared place so every such screen looks and behaves the same.

Today TFrmSangPum's constructor does all of this itself. It creates a QVBoxLayout, a button row filled through ListCommands::addButtons and then stretched, and a QTableView named "grid". It binds a TDataGridModel over Dm->DsSangMast, stretches the last header section, installs the list keys through KeyNavigator::installList, and sets focus on the grid. Other catalogue screens probably repeat this, and copies like that drift apart. ListCommands already owns the button spec and addButtons, so a function there that builds the whole face fits better than a base dialog class. It takes the screen, the data source, the buttons and the ListKeys, and it returns the grid.

The caller still needs the grid for its own event filter, so the function has to return it. The model stays parented to the screen. The header now includes KeyNavigator.h and forward-declares QTableView and TDataSource. The form drops its layout, header-view, model and navigator includes. A test should pin down that after construction the grid has the focus, carries the object name "grid", is bound to the source, and that the keys fire the given actions. Any other catalogue screens should move to the new function as well; that still needs a look.